When the audit reads a file's point records, every block is scanned twice: once for the point statistics (bounds and return counts) and once more for the point details (return tallies and the GPS time range). On AVX2 machines a block is about as large as the AMD's L2 cache, so the second scan pulls the records back from memory, which costs time on large point areas. The audit should visit each record once while it is still in cache. The statistics and details it reports must stay exactly the same as today, bit for bit.

Today the statistics kernel, scan_avx2, and the detail kernel, details_avx2, each walk the whole block on their own, and the audit runs them one after the other through scan_records_with and scan_details_with. The block is as large as the AMD's L2. By the time the detail kernel starts, the first records have already left L2, so every record is loaded from memory twice. Each kernel is cheap per record, so the second pass over memory is a real share of the cost.

I want a combined AVX2 kernel that runs scan_avx2's loop and details_avx2's loop record for record in the same iteration. One alternative is to shrink the block, but that means more reads. Another is to call the two kernels on small slices, but that multiplies the setup and reduction of the lane registers. Fusing the bodies keeps one load per record in L1. It also lets me keep each kernel's arithmetic exactly as it is. The statistics part keeps the min/max over pairs of records and the byte-wide bin counters, flushed every 255 quads so they cannot wrap. The detail part keeps tally.add per record and the four-lane time minimum and maximum. It also keeps the trick of adding u−u so that infinities become NaN and are not counted as finite. After the loop, the lanes are reduced the same way: lo[0]/lo[1] through less, hi through more, and finite as the sum of the four counters.

The tail of up to three records goes through scan_fixed for the statistics and through scalar tally.add and range.add for the details, as the separate kernels do. The static_asserts carry the constraints over. L must be 0 or at least 16 so each lane load stays inside its record. Mask must be 7 or 15. Gps must be non-zero, because without GPS times the detail kernel is scalar and there is nothing to fuse.

The dispatcher should fuse only where both kernels would have taken their AVX2 paths and agree on the format family. That means the avx2 kernel is chosen and compiled in, the format has a GPS time, n is at most kMaxRun, the record length is at least the format's minimum, and the return mask is 15 for formats 6 and up and 7 otherwise. In every other case it runs the two kernels in sequence and returns what the statistics kernel ran. A null detail pointer means only statistics are wanted. For the 7-mask family, record lengths 28 and 34 get fixed-stride instances, and the rest use a runtime stride. For the 7-mask family, the GPS offset is 20 in every legacy format that has one, so the fused path instantiates only Gps 20 there and 22 for the extended formats.

Elsewhere, the file scanner should fold its blocks through this new entry point instead of calling the two kernels. It will probably also need to handle a point area that the first read already holds whole. That caller logic lives in another file and needs its own look.

The test should show that the fused pass is indistinguishable from the two kernels. For each layout, I fill records with random bytes and mostly finite times, with some NaN and some negative infinity. I then compare the statistics with memcmp and the details through their printed form, and check that the returned kernel equals the requested one for every kernel parameter. The sizes should be 0, 3, 4, 1021 and 2103, which covers the empty block, a pure tail, an exact quad, a run that fills exactly one 255-quad batch, and a longer run crossing the 255-quad batch boundary with a tail.